The end-to-end tests repeat the same boilerplate in several places. The dashboard and monitor tests each start a real Prometheus server, and the monitor and web tests each hold a loopback port busy. The tests should share one way of doing each, so a fix to that setup only needs making once.

Right now the dashboard test launches Prometheus inline. It creates a tsdb folder under the temp dir, forks, sends stdout and stderr to /dev/null, and execs /usr/bin/prometheus with the config file, storage path and listen address. The monitor E2E test has an identical copy of this. The monitor and web tests also both open a loopback socket, bind it, listen, and read back its port to get an address that is taken. I'll move both pieces into the shared test helpers, next to FreeLoopbackPort. That header already holds helpers like Eventually, so it's the natural place.

The Prometheus helper takes the folder and the port and returns the child pid. Callers still send SIGTERM and reap it themselves, the same as they do now. I'll note that duty in the header comment. The taken-port helper can't use ASSERT inside a non-test function, so it returns an empty string on failure and hands the socket back through an out-parameter. Each caller then checks that the string is not empty and closes the socket when done. The helpers need <sys/stat.h> for mkdir. The existing tests are the check: they should behave exactly as before.